When the console starts but the DSP program fails to load or fails to run, the window still opens with the command buttons enabled. Clicking one sends a command that nothing answers, so the console waits for ever. After such a failure, only the actions that need no DSP program (editing parameters and exiting) should stay clickable. The existing failure message should remain the one explanation.

Today `Console::start()` calls `Form_Load` and shows the form unless the result is `Refused` or `LibraryFailed`. On `LoadFailed` or `RunFailed` the window still appears with the idle set of buttons enabled. That set includes the C1 and C2 identify and clear buttons, and those send commands to a program that isn't there. `Form_Load` has already shown its message, so the right fix is to leave the window up and disable the groups that talk to the DSP: C1, C2, Quiro and Mode. I'll go through `activities_.disableGroup` and not touch widgets one by one, because the activities object probably owns enabling. I should check that nothing later in start-up turns those groups back on. Parameter Set and Exit need no program and must stay usable.

The header comment on `start()` should say this. The start-up test already counts the enabled buttons for each result. It should now expect exactly BtnParamSet and BtnExit for LoadFailed and RunFailed, keep the full ready set for Ready, and keep idle for the rest. Separately, the test constructor now takes an `InstanceLock::Place` in place of a raw path string. The app-dir constructor passes `InstanceLock::thisUsersPlace()` in place of `defaultPath()`, and the tests have to build a Place too.